Container names taken from server paths still carry the server's escapes, such as "\22", "\2C", "\," or hex-pair UTF-8. So section labels and file names show "Smith\2C John" instead of "Smith, John". Users should see the readable name, while paths and keys keep the server's form.

Today GetChildContainerInfo pushes the text after the last "cn=" straight into gstrContainerNames, escapes and all. That name labels sections and names files, so people see raw server escapes. The path pushed into gstrContainerPaths must keep the escapes, so I only change the name. I add a decoder in velmo::ads that reads a backslash followed by two hex digits as one byte, using detail::HexValue. Any other backslash simply drops, keeping the next character, which covers "\," and "\/".

Decoded bytes could be broken UTF-8 or control characters, and those are bad in labels and file names. So I walk the result with text::Utf8CharLength. If the bytes are not valid, or if a character is below 0x20, is 0x7F, or is a C1 control (0xC2 followed by a byte below 0xA0), I return the name exactly as given. A trailing lone backslash also returns it unchanged. Tests pin each case: quotes, both comma forms, slash, lowercase hex, UTF-8 as hex and as is, a cut sequence, newline, DEL, C1, and the dangling escape.